When two workstations post payments to the same account, the balance written to the account row is calculated from the payments loaded when the card was read. A payment that another workstation posts after that is left out, and the stored saldo comes out wrong. The balance stored from an interactive recalculation should always take into account every payment the database holds for the account at the moment it is written.

Right now CloseBalance adds the card's balance rows and charges and subtracts the card's payments to get kopkart. When the result differs from a_.saldo, even after formatting, it writes Sql3(k) into kart.saldo. The payments list comes from the card's in-memory table, so it can be stale. Reloading the payments before nach helps the card, but a row another workstation adds between that reload and the UPDATE is still lost. For the display run I therefore want the subtraction to happen in SQL, in the same statement that writes the row. I will set saldo to ROUND(charged − SUM(PLAT.SUMMA) for the id, 3) with the charged part rounded to 3 places. I will add IS DISTINCT FROM the same expression, so an unchanged balance does not touch the row and does not take a lock on it. The in-memory saldo and out_.saldo still follow k. The non-display path keeps its old comparison and write.

Tests should check two things. First, a payment inserted directly into plat by another workstation ends up in both kart.saldo and kopkart. Second, if a trigger blocks the saldo update, the payment stays posted once and is not offered again.